Writing a program table to the unit gives the user no last look at what is about to change. It makes a backup and sends, and nothing in between lets anyone stop it. The user should see what the write will change against the table the unit holds, with the backup that goes with it, and be able to cancel without anything reaching the device. They also need a way to put a saved backup back onto the unit exactly as it was. A careless write to a controller is costly, and a backup that cannot be restored is of little use.

Today WriteTableInFrame checks the buffer size first. It then calls BackupBeforeTableWrite, which only logs where the unit's table went and never stops the write. Next it pulls the editor's values into the record, copies the record into the buffer and uploads. There is no point where the user can decline. The session also learns nothing from a good upload: whatever it remembers as the unit's table stays as it was until the next read.

I want one confirmation step, sitting after the editor has been read and the record is final, and before the buffer is assigned or any command goes out. I'll put it in a separate write-review unit as ConfirmTableWrite(session, table, record). It returns false when the user cancels, and the backup moves inside it, so the backup and the diff come from the same comparison. The review hook itself probably lives in WriteSafety. From the tests it can also ask to read the unit first when its table is unknown. I keep that logic out of this file, so table transfer stays about transfer. On a refusal WriteTableInFrame returns kOpFailed, which is also what the upload failures return. So I add an optional bool* cancelled out-parameter, defaulted to nullptr so WriteTable and other callers are unaffected, that tells "the user said no" apart from "the link failed".

After the unit accepts the upload I record the sent buffer as the delivered table with RememberDeliveredTable. That way the next review diffs against what the unit now holds, and the next backup saves it. When VerifyAfterWrite is on, the read-back that follows replaces it with what the unit really returns.

Restoring needs its own entry point, RestoreTable(session, table, bytes). I can't simply drop the bytes into the record and call WriteTable, because GetDataFromAllControlElem would overwrite them with whatever the editor shows. So RestoreTable rejects bytes whose size isn't the table's size, and saves the old buffer, record, editor pointer and verify flag. It then loads the bytes into both buffer and record, clears the editor pointer and forces VerifyAfterWrite on, because a restore should always be read back. It calls WriteTableInFrame, then puts the editor and the flag back. If the review was cancelled, buffer and record return to their old contents, so the user's unsaved edits survive. Otherwise, with an editor present, PutDataToAllControlElem shows the restored table so a later write doesn't push the stale editor state back. On a link failure after the review I leave the restored bytes in place. The user did agree to them, and the verify or read path decides what the session believes.

The declaration goes in the operations header, which also needs <span>. TableKind leaves that header and probably moves to the session header, since write-safety state now uses it. The backup file writer changes alongside: it creates the file exclusively and never overwrites an earlier backup.

Tests should pin these down. A cancelled review sends no commands, leaves the unit unchanged, calls the review exactly once, writes no backup file, and ends the log with "Запись отменена: в устройство ничего не отправлено.". A review with no known unit table can ask for a read first and then sees changes plus a backup holding the original bytes. Restoring the newest backup with a cancel keeps the edited record untouched. With a confirm it brings the unit back byte for byte.